Two things in the results window behave wrongly today. With filtering on, the relative participation scale on the map is still measured over every place, including the ones whose rows I have unticked. The colours then stretch to values that are not even drawn. The scale should come only from the ticked places, both while filtering is active and after it is switched off. Also, when two election pages are open, a keyboard shortcut such as Ctrl+S on the visible page can be claimed by the other, hidden page. Each page's keys should act only on that page.

The map already leaves unticked municipalities undrawn; the existing UntickedMunicipalitiesAreNotDrawn test covers that. CalcRelativeBounds, though, probably still walks every place at the level when it works out MaxMapValue. So a place the user has unticked can still set the top of the participation scale. The fix I want is for the bounds to use the same "is this place ticked" test the drawing uses, not a second copy of the rule that could drift apart from it. A place can have several result rows, so all of its rows have to be unticked before it drops out of the scale. The test should find the municipality holding the current maximum and untick every row for it through the model. It switches actFiltrar on before the unticking and off after it, then recalculates, and expects MaxMapValue to fall below the old maximum. The data has to give that place a unique maximum, or the expectation would not hold.

For the keyboard, I suspect the actions on TInfoTableForm are registered with an application-wide shortcut context. A second instance, even hidden, then registers the same key sequence, so Qt either treats the key as ambiguous or hands it to the wrong page. Scoping the shortcuts to their own window seems the right fix. Adding checks that count open pages would only hide the cause. I need to see how the actions' shortcut context is set before I change it.

For the test, I create a second TInfoTableForm on the same election. I stop its idle loading and give its actSaveAs an AskFileName hook that counts calls. Because a window-scoped shortcut needs an active window, the test must activate the main form and wait until it is active before sending Ctrl+S. Then the main page's save dialog is asked once and the other page's is never asked.